The benchmark's summary output mixes throughput figures and ratios on the same lines, and the labels line up unevenly. That makes the report hard to scan, and hard to parse if a script wants the ratios. The throughput lines should carry only MB/s figures, and each of the three plain/dispatcher ratios (receive, receive with triggers, transmit) should appear on its own clearly labelled line.

At the end of main the summary prints three lines. The receive and transmit lines each hold the dispatcher MB/s, the plain-loop MB/s and the ratio of plain time to dispatcher time. The triggered-receive line holds only the dispatcher MB/s and its ratio against plainRx. Because each line packs a different set of fields, a reader or a grep has to work out which number is which. I'll keep the three throughput lines with just their MB/s fields, so the same `mbs` helper and the same variables feed them. Then I'll add three lines, each giving a single ratio: plainRx/dispRx, plainRx/dispRxTrig and plainTx/dispTx.

The arithmetic doesn't change. Only the layout does. The combined "both ways" line and its 0.90 target are already on their own line and stay as they are. If any script or doc parses the old combined lines, it probably needs a look. There is no test to add beyond running the benchmark and checking that each ratio appears once, on its own labelled line, with the same value as before.